A session that has reached its retention budget drops one old stream for every new stream it opens. Each time, the old stream's large event storage is freed and the new stream allocates its own from scratch. That churn costs allocator work and hands back memory that has long gone cold. Busy sessions should reuse storage across streams, while a kept stream must still hold roughly only what the budget counts for it.

Right now `Session::trim` releases droppable streams and erases them, and their `text_` storage is freed along with them. `open_stream` then builds a fresh `Stream` whose `text_` starts from the priming event and grows again through reallocations. At steady state under budget, that is one large free and one large allocation per stream. I will keep the events storage of the last trimmed stream in the session and pass it into the next `Stream` constructor, which clears it before writing the priming event. For that, `Stream` needs a way to give its buffer back once it is released. Only a released stream may give up its buffer, so a live or kept stream never loses its events.

There are two bounds. First, a buffer above a size cap is not kept at all, so one rare huge answer does not pin that memory for every small stream after it. Second, a reused buffer can be much larger than what a new, smaller stream writes. When a stream finishes and is kept for resumption, I shrink its storage if capacity exceeds twice its size plus some slack. Otherwise the ledger would under-count what the stream really holds. After moving out, I reset `spare_` explicitly, because the moved-from state of a string is not guaranteed. Tests should pin down these cases: a new stream opened after a trim starts with only its priming event and no stale bytes; a finished stream's capacity stays near its size; and a buffer over the cap is not reused.